The upload handler and the add-by-link handler each build their own OnInfo settings, and the two copies can drift apart. Only the title source should differ: the torrent's name for an upload, the link's name for an add. Both should still save when asked to, replacing the database's record, so the two paths stay consistent.

Today matrixUpload fills an OnInfo by hand. It copies form.save, sets saveReplaces to true and titleFromName to true, then passes it to matrixAddTorrent. addTorrent does almost the same with request.saveToDb, but sets titleFromLink instead. Neither sets the other title flag, so each relies on that flag's default, which is probably false. This is duplication, and the only real difference is which title source applies. I'll keep a single builder beside matrixAddTorrent that takes the save flag and whether the add came from a link. It sets exactly one of titleFromLink or titleFromName and always sets saveReplaces. The upload then passes form.save and false. I prefer this to relying on matrixAddTorrent's default OnInfo, because callers need different save values.

Upload behaviour should stay the same. A test should check that an uploaded torrent with an empty title takes its name from the torrent. It should also check that save from the form still replaces the stored record, and that unreadable files are still skipped.